An extraction that stops partway through should never cost the user a file they already had. Today an unfinished extracted file can replace or remove an existing file of the same name. Instead, only a fully written file should take its final name. An interrupted one should leave no trace and should leave any existing copy intact. Leftover scratch files from an earlier interrupted run must also survive untouched.

Right now `ExtractedFile` keeps a file only if it is finished, and the existing test checks that an unfinished `cut.txt` ends up absent. That is fine when nothing was there before. But if `cut.txt` already holds an older copy, the unfinished extraction probably clobbers or deletes it, because the writing happens on the target path itself. I want the file written under a scratch name in the same folder. It gets renamed onto the target only when finished, and the scratch file is deleted when abandoned. I keep it in the same folder rather than a system temp directory so the final rename stays on one volume and behaves as a plain replace.

The awkward edge is choosing the scratch name. A previous interrupted run, or anything else, may already have left a file like `~packrook1.tmp`. Blindly reusing that name would overwrite someone's data. So the name has to be claimed with an exclusive create, moving on to the next number when it is taken. The test should pin down several things. The finished file holds its content. An existing `cut.txt` still reads "an older copy" after an abandoned write. An abandoned `none.txt` leaves nothing behind. The folder lists exactly `cut.txt`, `finished.txt` and the pre-existing `~packrook1.tmp`, and that last file still reads "another file".